When a script fails while it runs, the player and the editor get too little. The error text lands in "RuntimeError.txt", but nothing on screen says what went wrong or what to do next. No snapshot of the script globals is kept, and the editor is not told which path point the failure traces to.

Wanted: a run-time error opens a full-screen message window with the error text. Below it goes a hint: in edit mode, how to return to the editor; otherwise, to report "RuntimeError.txt" to the developer. The hint is in English or Japanese by edition and never goes into the file. If no window is free, the error still goes to the file.

The globals should be dumpable to a value file after the error. The first labelled path point in the error trace should be recorded for the editor. A clean run must leave no error file and open no window.

Today `WriteRuntimeError` is documented only as writing "RuntimeError.txt" and showing the error. Without a stored error it does nothing and returns 0. The engine has no handle on the UI: `ScriptEngine` carries a log, the file package table and the path-point lookup, but no window manager. So "showing" the error cannot open the in-game message window. It also cannot tell edit mode from play mode, and that choice decides the hint.

I want to give the engine two optional, non-owning pointers. One is a `ui::WindowManager*` where the window opens; the other is a `const int*` to the program's editor mode. Null means no window, and mode 0. I considered having the world open the window after the call returns. But the engine already builds the call-list text and knows whether an error is stored, so keeping the whole reaction in `WriteRuntimeError` keeps the rule in one place. A forward declaration of `ui::WindowManager` in the engine header avoids pulling the UI into it. The hint is appended only to the window text. The file gets the bare call-list text, and the return value stays its length.

The window covers the whole 2D layer. The test should pin down all of its fields: skin 0; x -512, y -384, z 0; 1024 by 768; display time -1 so it stays; empty sub-text; text colour 0xFFFFFF; sub-text colour 0xFF8080. The hint depends on `TKW4_EDITION_ENGLISH`, so the expectations branch on it. Setting the mode to 1 and writing again must open a second window with the "return with F12" hint.

The edge cases need their own checks. When every window is taken, for which I fill the manager with `CreatePlaneWindow` until it refuses, the file must still be written with the same length and the open count must stay at `kWindowCount`. With no stored error, the call must return 0, create no file and open no window. The start-up test in the other file depends on that, since a clean run must leave nothing stale behind.

Two more pieces come with this. First, the globals need to be written in the indented object form followed by two zero bytes. "CompiledValue.txt" already uses that form, and the world wants the same dump after a run-time error. I plan to expose this as `WriteVariableTableFile(path)`. An empty namespace must give exactly the two zero bytes. Two globals must give the braces, tab-indented `0.name:value` entries separated by comma and CRLF, then the two zeros: 25 bytes in all.

Second, the editor wants the label of the first path point the error is traced to. I will add `errorLabel` to `PathPointLookup`; the world points it at its own string. `FormatCallFrame` fills it only while it is still empty. A frame the lookup recognises but whose label is empty formats as "" and must leave the label untouched. The first named frame ("gate") sets it, and a later one ("tower") must not overwrite it. The expected prefixes, "gate(5行目)-" for a position stored at line 7 and "tower(7行目)-" for line 9, follow the formatter's existing line numbering for generated scripts. I still need to check that numbering before I rely on it, but the test should lock in exactly those texts.